The twochar, threechar and allchar drills draw every character equally often, though learners meet frequent characters far more. Those drills should draw frequent characters more often. Short codes should also stop being shared: each should belong to exactly one character, at one level only, and typing it should list that character first. The base dictionary need no longer be sorted by code. Its lines only have to stay grouped by first letter, so candidates follow the dictionary's own order. The table tests still assume the old rules and must be brought in line with these.

The built-tables tests encode three assumptions that no longer hold. NoTableRepeatsAnItem rejects any text seen twice in a table. SharedShortCodesStayWithinSixCandidates tolerates short codes held by several characters: none at level 1, and fewer than 659/10 at level 2. BaseDictionaryIsGroupedAndOrderedByCode asserts each letter's lines ascend by code. The candidate test also depends on that order: indexSegment records line offsets, and lower_bound locates the block of lines that begin with a code before findCandidates searches only that block.

The builder is probably being changed to weight the drawn drills by repeating records, to give each short code a single owner, and to write the dictionary in an order other than by code. Each test then needs its new rule. For repeats, only kinds 3, 4 and 5 (twochar, threechar, allchar) may repeat a text, and only as whole records. A repeat carrying a different code would mean two codes for one drill item, so I map text to its first code and accept a repeat only in those kinds and only when the code matches. Every other kind still rejects any repeat.

For short codes, I replace the sharing budget with a strict rule over kinds 2, 3 and 4. A code maps to one text, a text carries short codes from one level only, and findCandidates on the base returns that text at position 0. The last check states the rule from the learner's side: knowing the code means finding the character first.

The candidate test needs the most care. Without ordering, lower_bound is meaningless. Calling findCandidates on the whole segment for every drill code would be correct but slow. So I make one pass per letter, in dictionary order. For every prefix of every line's code, I keep up to kMaxCandidates distinct texts in the order met. This should match what the tutor's search yields, assuming it lists the first distinct texts among lines beginning with the typed letters. I still cross-check that by running findCandidates on every 97th distinct code and requiring more than 100 such checks. A code absent from the index gets an empty Candidates rather than a throw, so the ASSERT reports the missing text cleanly. The 97th-code sampling counts distinct codes through a seen set, because repeated records now ask for the same code many times and the cache that used to count them is gone.

The holders map has to become a set of texts per code. Otherwise a frequent character whose record repeats would count as several holders and silently skip the "is first" check. With the new uniqueness rule that check should always apply, but counting distinct texts keeps it honest. In the dictionary test I drop the order assertion and the previous variable. Grouping, the trailing '\r', lowercase codes, the GB2312 check and the length limit all stay.

These tests should pin down five things. Repetition is confined to the three drawn drills and never changes a code. No short code has two owners or spans two levels. Every short code puts its owner first. The fast index agrees with the real search. And every drill item is still reachable through the candidate list.